When the list moves onto a row that has no record ID, the browser still treats the previously selected record as current. A tab load queued for the earlier row can also still fire. Commands such as the asset split could then act on a record the user has left. A row without a record should leave no record current, and nothing for the old row should still load.

Today onRowChanged reads the row's ID through docPropsRowId. If that ID is zero or less, it returns early, so m.mlngCurID keeps the old record's ID. Any pending timer load for the earlier row also survives, because m_rowTimer is not stopped and m_pendingRecord still names that record. Later readers of the current ID, like the split that reads the card's quantity and scrapping, could therefore act on the wrong card. I want to assign mlngCurID on every row change, clamping to 0 with std::max, which needs <algorithm>. On a row without an ID I will also stop the timer and set m_pendingRecord to -1. The property tab itself stays as it is, since clearing it is not needed here.

A test should move from a real record onto a row without an ID. It should then check that the current ID reads 0 and that no deferred tab load fires for the old record. Moving onto a valid row should still set the ID and restart the timer as before.